The benchmark and test sources do not follow one formatting style. Some namespaces open with the brace on its own line. Some statements run well past the usual column limit, such as the temp-directory pattern strings and the chained fread check. These sources should be brought into line with the project's formatting so that they read consistently and later edits produce clean, reviewable changes. Behaviour must not change.

This benchmark file opens its anonymous namespace with the brace on the next line. Two statements also run past the line limit. One is the lambda in ScratchDir that builds the "bench-heapmatrix-XXXXXX" pattern under temp_directory_path(). The other is the two-part fread condition in BM_RawFread. The other test and benchmark sources repeat the same patterns, such as the mkdtemp pattern lines and the namespace braces, so this is a consistent style drift rather than a one-off. It probably comes from the code predating the formatter configuration.

I am fixing it by reformatting only, not by restructuring. I will attach the namespace brace to the namespace line, break the pattern assignment after the equals sign, and split the fread condition at the logical or. Evaluation order and short-circuiting stay identical, so if the header read fails the body read is still skipped. I will apply the same reformatting across the related test and benchmark files in one pass. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again over these files should leave them untouched.